Date fields do not behave consistently across a memory dataset's round trip. A stream that holds each date as an eight-byte day number, including a negative one for a day before 1900, should load, read back through the field, be found by Locate, and sort in the right order. Writing the same dates through the fields and saving should give exactly the same bytes. At present the code paths that load, read, write, sort and locate values do not agree on how each field type is held in a row. Dates are where this disagreement shows.

Right now the row layout answers two questions about a field type in two separate switches. `StorageWidth` gives the bytes in a row: the declared size for the text-like types, 2, 4 or 8 for fixed-width types, 4 for long-value handles, and 0 otherwise. `DefinitionSize` decides whether the definition keeps the declared size. The dataset's `AppendRows` has a third switch with its own private `Store` enum that maps each type again. It folds `ftBytes` into text, puts `ftTime` with the 32-bit integers and sends anything `IsLongType` accepts to a generic long slot. Reading, writing, sorting and locating probably each decide the representation from `e.type` in their own way as well.

That repetition is the likely cause of the date trouble. `StorageWidth` says a date fills eight bytes, but nothing forces every other reader or writer to agree on what those bytes mean or how wide they are. A negative day number is exactly the value that exposes a path reading fewer bytes or the wrong form. The result is that a loaded date may read back correctly and still fail to match in Locate, or sort out of place.

Patching the one divergent case would fix this instance and leave the drift in place. Instead I want the storage form decided once per field when the layout is made. I'll give the header an enum of storage kinds and a small internal table that maps each type to its kind and to whether it keeps its size. Width then derives from the kind and the declared size. `StorageWidth`, `DefinitionSize` and a new `StorageKind` accessor all become thin wrappers over that table. `Add` records `e.kind` on the entry and computes the width from it, so the existing `kMaxDataSize` check still sees the same number. `AppendRows` drops its private enum and plans columns by `e.kind`, and `IsLongKind` replaces the type-based long check. Every other place that switches on the type for storage needs a look, so that it goes through the kind instead.

The mapping has to keep every width the old `StorageWidth` gave. That means 4 for `ftTime`, `ftVarBytes`, `ftDataSet` and the memo and blob types, 8 for `ftDate`, `ftDateTime`, `ftLargeint` and the floating types, and 0 by default. `DefinitionSize` must still keep the size for `ftString`, `ftBytes`, `ftVarBytes`, `ftFixedChar`, `ftWideString`, `ftDataSet` and `ftGuid` and for nothing else. So `ftVarBytes` and `ftDataSet` become blob kinds that keep their size, while `ftBlob`, `ftGraphic` and `ftTypedBinary` do not. `ftBytes` becomes its own kind, held at exactly its size and zero-filled, rather than text that ends at the first zero byte. Memo and the other long types both stay handles of width 4, but they split into two kinds so that a memo reads as text and the others read as bytes.

The test should build a stream by hand with a single `ftDate` field and two rows, one for a later day and one for a day before 1900. It should load that stream and check the values read through the field. It should check that Locate on the earlier date lands on record 2 and that an ascending sort puts it first. Finally it should append the same dates through the fields and confirm that saving produces the identical bytes.